Several desktop test files each build their own "file dragged from a file manager" MIME payload, one URL per local file, and the drop view tests do it three separate ways: a helper, a hand-built stack object for the FIFO case, and a copy in another suite. That duplication should go, so every test drags a file the same way from one shared place. The HTML head test in the drop view suite also stands alone, although it only checks the same two labels. It should be folded into the labelling test so the suite stays small and reads as one story.

Today the drop view test fixture has its own `drag(name, bytes)`. It writes the file, then creates a `QMimeData` and sets a single `QUrl::fromLocalFile` on it. The FIFO case in `TheViewAnswersRealDragsAndForgetsEveryHoveringFile` builds a stack `QMimeData` the same way. Another suite has a static `drag(file)` that does exactly this as well. The common `DesktopFixture` is the natural home for it, as a static `drag(const QString &file)` returning `std::unique_ptr<QMimeData>`. That file then pulls in `QMimeData` and `QUrl`, and the individual test files can drop those includes.

In the drop view fixture, the existing `drag(name, bytes)` keeps its job of writing the file, then hands the path to the shared helper. Because it declares a `drag` with a different signature, it hides the base class's `drag`. The call therefore has to be qualified as `DesktopFixture::drag(path(name))`, and the FIFO case needs the same qualification. The FIFO payload becomes a `unique_ptr`, so the loop over known, unknown and FIFO payloads uses `fifo.get()` like the other two. I considered renaming the local helper to avoid the hiding, but qualifying the call keeps every existing call site unchanged.

Folding `HtmlHeadValuesAreShownInTheApplicationLabel` into `AHoveringDocumentIsLabelledAndAcceptedOnlyWhenRecognised` changes what the platform half of the label holds. In the standalone test it was still "initial". At the end of the labelling test, `setLabels(&lower)` has just set it to "---". `doHTML` only writes the application label, so the combined expectation becomes "2019/(null)/12|---". The application part stays as before: the head's `jahr` and `cmspage_title_nr` values with "(null)" between them. Calling `doHTML` on a missing file afterwards must leave the label from the real page untouched. The page still carries an unclosed `<p>`, so a sloppy body does not stop the head from being read.

The tests should pin down that the shared helper yields exactly one local-file URL, since `Hover` answers `LinkAction` only for the recognised file and `IgnoreAction` for the others. The FIFO must still never be opened, and the inotify check stays as it is. The merged HTML check must assert the exact combined label string. Other suites that used the removed local helper probably resolve to the fixture's version now, but each one still needs a build to confirm it.